Every element a writer produces is first built in a scratch vector of its own and then copied again into the output file's buffer, so each line's bytes are written twice. A writer should be able to build its bytes directly in the room the output buffer has left, with the output staying exactly as before. An element whose building fails partway must leave nothing behind in the file, and pieces larger than the whole buffer must still work.

Today `write_line` resizes a thread_local vector, assembles the header, block, vertices and attributes there, and hands it to `ByteSink::write`. `AtomicOutputFile::write` then copies that span into its own `std::vector` buffer in buffer-sized chunks, flushing when full. Building in place means the sink has to lend a pointer into its buffer. So `ByteSink` gets a `write_made(size, fill)` template. It asks a protected `lend(size)` for room and calls `took(size)` once fill returns. When no room is lent, it falls back to the old thread_local vector. That keeps `MemorySink` and other sinks working without changes. In `AtomicOutputFile` the vector becomes a fixed `unique_ptr` array plus an `m_filled` count, so a pointer into it is not invalidated by inserts. `BackgroundWriter::hand_over` then swaps arrays and takes a size, and `write_all` takes a span.

The edge cases are these. A size above `buffer_capacity` gets no loan and goes through `write`. A size that doesn't fit the room left flushes first. A throw inside fill must leave `m_filled` untouched, because `took` is never reached. The test should pin down all three paths. It alternates `write` and `write_made`, uses pieces of up to about 380 KB so loans cross buffer boundaries, and includes three pieces larger than 1 MiB. It also injects throwing fills that scribble '!' over the lent room, then checks the committed file matches exactly the pieces that succeeded.